The nozzle-load check report (the text built by `ComposeCheckReport`) is assembled by chaining `+` on strings for nearly every line. Each line creates a pile of throwaway string objects before being copied into the report. The long concatenations, with `std::string(...)` wrappers needed just to make `+` compile, are also hard to read and easy to break. I want the report put together directly into its single output buffer with far less intermediate copying, and the line-building code easier to follow. The produced text must stay byte-for-byte identical, including the existing quirk where the discharge fail verdict reads "> 2.0".

Today `ReportText::line` takes one `std::string_view` and appends it plus `kEol` to `m_text`. Most callers therefore build a complete `std::string` first, usually through long `operator+` chains. Each `+` yields a new temporary, and pieces like `szEq[i]`, the literal before `szLever` or the nozzle-type word have to be wrapped in `std::string` just so the first operand is a string. The helpers `resultantSumLine` and `combinedCheckLine` return strings that the caller hands to `line`, extending the `resultantSumLine` one with more `+` first. None of these intermediates are needed, because everything ends up appended to `m_text` anyway.

My plan is to make `line` variadic. It will take any number of pieces and append each one through a fold over `m_text.append(std::string_view(piece))`, then add the end-of-line. String literals, `const char*`, `std::string` results from `dec`, `padLeft`, `padRight`, `formatFixedLegacy`, `oneDecimal` and `loadLine` all convert to `string_view`. The temporaries live until the end of the full expression, so the views stay valid. I will also reserve some capacity in the constructor so the buffer does not regrow repeatedly. I prefer this to switching to an `ostringstream`, which would bring locale and formatting concerns into text that is already formatted by the existing helpers. I also prefer it to keeping the string-returning helpers and merely trimming copies, which would keep most of the temporaries.

The helpers change to match. Instead of returning a string, `resultantSumLine` will write straight into the `ReportText`, taking the verdict text as a parameter. The suction and discharge calls then pass their own ternaries, and the discharge one keeps " > 2.0   . . . Fail" untouched. The combined-check helper will emit both of its lines, the header with the comparison character and the "      = ..." detail line. The three repeated "FxCA = FxSA + FxDA = a + b = c N" lines fold into one small writer too. I'll add a comment explaining why the `| MyCA |` check uses `std::fabs` while section c) prints the signed value.

The comparison character `ch` is a `char`, which does not convert to `string_view`. For it I'll build a two-element null-terminated array and pass that. Ternaries on literals of different lengths decay to `const char*`, which is fine. A null `const char*` would be undefined when turned into a `string_view`. The old code had the same requirement through `std::string(szEq[i])` and `+ szForce`, so nothing new arises there. `suctionWord` and `dischargeWord` were wrapped in `std::string`, so they probably return `const char*`. Either way they convert. The combined sum is passed as `long long`, so I still need a look at whether `dec` has a suitable overload and what type `r.FxCA` actually is, so the printed digits don't change.

Nothing outside this function needs touching as long as `line` still accepts a single piece. The existing single-literal calls keep compiling unchanged. Any other caller of `ReportText::line` or of the old helpers in this unit still needs a check.

A test should compare the complete report text against a known-good expected string for a configuration where everything passes and one where checks fail. That pins down the spacing inside the padded columns and the "Passed"/"Fail" texts, including the "> 2" versus "> 2.0" asymmetry. It should also cover negative values in the combined force lines and a negative `MyCA`, so the magnitude check still prints `fabs` while section c) keeps the sign. The line endings should remain exactly `kEol`.